The gallery rules test file does not follow the project's formatting conventions. Struct braces sit on the same line as the struct name. The comment that closes the anonymous namespace has one space before it instead of two. The initializer tables for codes, expected kinds and per-kind cases are wrapped unevenly, with columns that do not line up. Other sources are being brought into the same shared style. This file should be reformatted to match it so that the formatter leaves it unchanged, with no change to what the tests check or how they behave.

This test file has three tests. Decode_KeepsOrderAndSkipsCodesThatDoNotDecode, TileIconAndPresetKey_PerKind and Flame_PresetFileOrColourFile all sit in an anonymous namespace. Their layout was written by hand and does not match the style the rest of the code is moving to. The local Case structs open their brace on the same line as the name, while the project style puts a lone brace on the next line. The namespace closes with a single space before the comment, and the style wants two. The string vectors wrap at odd points, so their entries do not form columns. The per-kind case table packs two entries per row with ragged spacing.

The reason is purely a style mismatch. The sibling sources are getting the same treatment. The cell type file gets the same brace placement, two spaces before the closing comment, and one-line case labels. The arrival test table gets one designated initializer per line. The cleanest approach is to let the formatter rewrite this file and accept its output. Hand-tuning individual lines would only drift again. Changing the formatter settings to fit this file would break agreement with the other files.

The risk is in the data. The codes vector must keep all thirteen entries in the same order: "0", "abc", "2:red", "99", "3:0", "2", ":x", "1:extra", "15", "-1", "12", "2:", "2:blue". The expected vector must still read START, COLOR(red), TELEPORT(0), PAUSE, MADTELEPORT, COLOR(blue). The decode test depends on both order and omissions, so a dropped or swapped string would quietly change what it proves. The six Case rows in the per-kind table must keep their triples intact once split to one per line. The Flame test's Case struct fields keep their order too, because its table uses positional initialisation. Only whitespace should change.

No production code needs touching for this file. Beyond that, I just need the test to build and pass exactly as before. A useful check is that the formatter makes no further changes when run on the result. I will also compare the file with whitespace ignored to confirm the tokens are the same, which guards against a lost element in the code tables.